During replay playback the game field looks exactly like a live game, so a viewer cannot tell a recorded run from one being played. Playback needs a clear on-screen replay indicator, and the mode-select screens should tell players that replays exist.

Right now clsField::PaintField draws the field, then either the normal or the endless panel, then calls sp_->Flip(). Nothing on screen shows that a replay is playing. I want a small replay mark that playback can paint. It should be a disabled-style box in the top-left corner, at 8,8 with size 84 by 26, and the orange mark text drawn over it with PaintStringEX. I am keeping it as its own method rather than folding it into PaintField. PaintField is shared by every game, and it already flips at the end, so the replay path probably has to call the mark before that flip happens. How the playback loop orders these calls still needs a look, because the mark disappears if it gets painted after Flip.

The text itself lives in a shared ReplayTexts header. That way the mark here and the hint on the select screens take their strings from the same header. The select screens get a translated hint, drawn through G_Basic::Tr before their flip. The mark is drawn with no translation. A test should check three things. First, the mark shows only in replay mode. Second, it appears on the frame that actually gets flipped. Third, the box fully covers the string at the font size used.